The crash-safety test fails when an earlier run in the loop finished writing and a later, killed run left that file untouched. It compares against the file from before the loop, not the previous run's. Each iteration should accept either the file as it was just before that run or the file that run wrote.

The test saves a document once, reads it into `old`, and then loops over runs that are killed at different points. After each run it reads the file into `now`, checks that `ReadDocumentFile` can still load it, and checks that `now` either equals `old` or contains "run " followed by the current `percent`. But `old` is fixed for the whole loop. If one run completes its save, the file afterwards carries that run's marker. If a later run is killed before it replaces the file, `now` then equals neither the first snapshot nor a file holding the later run's marker, and the check fails even though the file is intact.

The fix is to make `old` mutable and set it to `now` at the end of each iteration, so every run is judged against its own predecessor. Rebuilding the document before each run would hide the chaining between runs, and accepting any earlier run's marker would weaken the check. The per-iteration rule stays strict: the file must be the previous state or the one this run produced, and it must be readable. I'll also add a short comment stating that rule.